Applying the selected hosts lists today writes their bytes one after another into the system hosts file. When default.hosts is later refreshed from that system file, the lists come back inside it, so the next apply writes them twice and they pile up each round. Applying repeatedly should give the same result every time, and a user's own hosts lines should be kept exactly once.

Today the main window hands the selected source files straight to `platform.writeHostsFile`, and the test in this file expects exactly that: the plain concatenation of each selected list's file. Nothing in the written file shows where one list ends and the next begins, so a refresh that copies the system hosts file back into default.hosts cannot tell applied content from the user's own lines. I will frame each applied list between "# >>> Tarnowlock: name" and "# <<< Tarnowlock: name" lines, stage the framed result in a temporary file, and have the refresh drop those blocks. This keeps `writeHostsFile` unchanged rather than teaching each platform about markers.

This test has to build the same framed expectation for every selected entry, with each name ending in a newline. An unselected entry still adds nothing. A separate round-trip test should pin down three things: repeated rounds produce the same bytes, a line the user appended is kept once, and a block whose end marker was deleted is left as plain lines rather than half removed.